The tests each hand-roll the same poll-until-true-or-deadline loop, each with its own sleep interval and clock, which is repetitive and easy to get subtly wrong. Tests should share one way to wait for a condition with a time limit, so waits read the same everywhere.

In the kept-files test, when the run is not meant to end on time-up, the code spins on SomeFileKept over the mount's source directory until a 60-second steady_clock deadline, sleeping 50 ms between tries, then asserts SomeFileKept once more with the directory listing as the message. The same shape turns up in the stalled-share and share-stops-answering tests, in CliProcess::WaitForError and in PollUntil, each with its own interval. I'm pulling it into a shared Eventually helper in tests/Eventually.h that takes a predicate and a limit in milliseconds and returns whether the predicate came true in time.

Here that means including the header and asserting Eventually on a lambda calling SomeFileKept, with 60000 as the limit, keeping Listing as the failure message. One thing changes: the old code ran the predicate again after the loop, while the new assert relies only on what Eventually returns. That is fine as long as Eventually checks the condition one last time at the deadline, which I still need to confirm in the helper. The limit stays 60 s, and SIGINT and the list reset go on as before.